There is no way to build a new D88 image from host folders. The tool can only repack disks from an existing image. Users want to turn a set of numbered disk folders into a fresh image, with files placed on newly formatted disks. This is the inverse of extracting, and it lets people author disks from scratch.

Today FreeMap only learns a disk by Load, which reads an existing image. It records where each data sector's bytes sit, for sectors on whole plain tracks, and it starts every claim at none. A create command works on a disk it is formatting itself, so there is no image to load from. I give FreeMap a Format(track_count) that clears every claim and sets each data sector below track_count to its offset in the new disk's sector bytes. That offset is track times kSectorsPerTrack, plus sector minus kFirstSector, times kSectorSize. Sectors on tracks past track_count get -1, just as Load marks sectors that are not whole.

SectorsFor currently sits as a file-local helper in the repack code. Create needs the same count, where a file, even an empty one, takes at least one sector. So I move it into this header and its source and drop the private copy. A test should pin down SectorsFor at 0, at kSectorSize, and at kSectorSize+1. It should also check that after Format the positions run contiguously from the first data track, and that tracks beyond track_count come out as -1.